The list now has undo and redo: Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, reachable from the list's context menu. The benchmark suite does not measure any of it. I want numbers for how long one undo or redo of a deleted entry takes on a list of each benchmarked size, where every row after the first has to move. I also want the heap cost of a long edit history, a thousand committed changes to a thousand-entry list. A history step that becomes slow, or a history that grows expensive, should then show up the same way the existing commit and delete timings do.

The benchmark file already drives a real Window for commitEntry, commitEntryRow, deleteEntry and clickToRefreshEditor, each run over the shared Sizes. Nothing in it touches the history that the form now keeps. The form connects UndoMI and RedoMI to handlers that move the list one step and then re-show the changed row. That path is new work on every keypress and has no measurement yet.

For timing I plan one function with a bool captured through BENCHMARK_CAPTURE, so undo and redo are separate runs over the same Sizes. The setup clicks row 0 and presses DeleteB, so the deleted entry is the first one and the whole rest of the list shifts. That is the worst case for a step. For redo I undo once first, so there is something to redo. Inside the loop I time one step, then pause and run the opposite step to restore the state. That way each iteration measures the same operation on the same list, and the history does not run out partway through. I trigger the menu actions through window.run rather than sending keys. It goes through the same handler, and the keys only reach it when the list has focus.

Memory is a different question. A thousand steps is probably the history's step limit; the unit test undoes exactly 1000 times and then expects -1. So 1000 committed changes fill the history without trimming it. I read mallinfo2().uordblks before and after selecting each row and committing a new numerator with ChangeB, then process pending events before the second reading. The result goes into a "bytes" counter.

mallinfo2 is specific to glibc and needs malloc.h. That ties the benchmark to Linux, which I accept for a benchmark binary. The memory case runs once with Iterations(1), since it builds its own window and a repeated run would add nothing. The figure also includes everything else the commits allocate, not only the history, so it is a rough size. It is still good for spotting growth.